The POS counter screen breaks down at a laptop's width and in Arabic. The top bar puts the mode switch, the branch chip, the entry field and the five cart actions (Hold, Discount, Recall, Clear, Closing) in one row. The actions end up squeezed behind a horizontal scroll, so some of them are hidden. The whole screen is also pinned to left-to-right, so Arabic users get a mirrored-wrong layout. The hold button's amber text is faint on the background, and a few buttons clip their labels. Every action should be visible, the screen should follow the language's direction with the keypad digits kept in calculator order, and the texts should be legible.

Right now the constructor forces Qt::LeftToRight on the whole PosScreen, on the grounds that its texts are fixed English. buildTopBar lays everything out in a single QHBoxLayout. The five action buttons sit inside a QScrollArea with a fixed height of 40. Its minimum width is the smaller of the buttons' size hint and 200, and its horizontal scroll bar shows as needed. On a laptop with the sidebar open, that scroll area shrinks and the buttons slide out of view. Nothing visible tells the cashier that Clear or Closing exists. That is the real problem: a scroll area hides the actions instead of making room for them.

I'm splitting the bar into two rows with a QVBoxLayout. The first row keeps the mode switch, the branch chip and the entry host. The mode switch gets a Fixed size policy and the chip a Maximum one, so they stop stretching. I'm also raising the entry host's maximum width from 320 to 520, since it now has the row mostly to itself. The second row is the buttons widget itself, with a leading stretch so the buttons gather at the trailing end. Each button gets a Minimum horizontal policy, so it is at least as wide as its text. m_buttonsHost now points at that widget, and the objectName posTopBarButtons moves onto it. Anything that looks it up, such as tests or applyLayout toggling visibility, probably still works, but I should check. I thought about keeping the scroll area and only tightening padding. That still hides buttons at narrow widths, so a second row is the honest fix. To make all five fit in one row anyway, I'm trimming their padding to 10px and their text to 13px in refreshColors. I'm also dropping the manual setMinimumWidth plus 24 on the mode segments, because padding in applyModeSwitch already gives them room.

For right-to-left, I remove the forced direction so the screen follows the application's. Two things don't mirror well. The first is the numeric keypad: digits must keep calculator order. So I put the grid in a host widget named posKeypad with Qt::LeftToRight, zero its margins, and add the host with stretch 1 where the layout used to go. The second is the mode switch's rounded corners. The "left" and "right" radius strings are tied to the first and second button, so under isRightToLeft I swap them, keeping the outer corners round. The manual discount dialog has the same forced direction and the same keypad, so it gets the same treatment.

On legibility, the hold button's text colour becomes StyleKit::legibleOn of the warning amber against the background, while the border stays plain amber. The QTY key's emoji becomes a glyph via the keypad button's setGlyph, using inventory_2. The entry field's height goes through KeypadKit::fitFieldPadding instead of a bare minimum height, so the text isn't clipped at 36 or 40 pixels. The Add Item button and the three 46-pixel action buttons get explicit small padding. Otherwise the application-wide padding would make the three wider than the panel's share.

Edge cases to watch. The static_cast on m_keypad.back() assumes _numpadBtn always creates a PosKeypadButton; I'll confirm that. refreshColors runs again on theme change, so the legible colour must be recomputed there, and it is.

Tests should pin down the following: with Qt::RightToLeft on the screen, the posKeypad host stays left to right, and the mode switch's first segment carries the right-side radii. At a laptop-sized width, all five action buttons are visible and each is at least its size hint wide. posTopBarButtons exists and is not a QScrollArea.